The `file` commands that write settings (`file preset`, `file to-json`, `file from-json`) accept any output name and overwrite whatever is already there. A typo such as `to-json a.DATA b.DATA` quietly writes a .DATA file when a JSON copy was meant. A name like `out.txt` gets settings whose kind the name does not reveal. An existing file is silently replaced. These commands should refuse an output name that does not match what they write. They should also leave an existing file alone unless the user agrees at a prompt or passes `--force`.

Today `presetFile` and `convert` go straight to `saveSettings`, which picks the format from the name: JSON for a name ending in .json in any case, and .DATA for everything else. So `to-json` given a .DATA target just copies the .DATA file, and `from-json` given a .json target rewrites JSON. Any other ending gets .DATA bytes under a misleading name. Nothing checks whether the target exists, so a good backup can be overwritten by a slip of the keyboard. Reading also goes through `loadSettings`, whose errors each caller prefixes with the path.

I want one shared gate, `outputRefusal`, that every writing command calls before it writes. It takes the options, the path and the kinds the command may write. It returns nothing when writing may go ahead, and an exit code otherwise. Duplicating the extension and existence checks in each command would drift apart, and the replace prompt belongs in one place. `file preset` may write either kind, so it passes both. The two conversions each allow exactly one, so the loop in `addFileCommand` has to carry a `SettingsFileKind` per subcommand alongside the name and help. The lambda captures it with an init-capture, `kind = kind`, because a structured binding cannot be captured directly before C++20.

Ordering matters. In `convert` I check the output after loading the input, so a broken input file is reported first and a v1 input still gets its own usage message. In `presetFile` the check comes after the preset lookup but before any state is built. Several outcomes need care. A wrong or unknown extension is a Usage error, and its message explains why. If the target exists, `--force` skips all questions. Without `--force`, a stdin that is not a terminal fails with BadFile and mentions `--force`, and a terminal gets a y/N prompt. Declining at the prompt is not an error: it says "nothing was written" and returns Done.

While here, I switch reading to `readAnySettingsFile`. Its error probably already names the file, so I drop the `path + ": "` prefix in `show` and `convert` to avoid printing the path twice. Other callers, such as the diff loader, need the same switch, and `CliOptions` needs the `force` field and its flag wired up.

Tests should pin down the following. `to-json` to a .DATA name and `from-json` to a .json name are refused with Usage, and no file is created. `file preset` to a .txt name is refused with the "would hide what the file holds" wording. An existing target with non-terminal stdin and no `--force` fails with BadFile and leaves the file untouched, while `--force` replaces it. A missing input to `show` yields a single path in the error.